The console front-end prints its replies without saying what kind they are. Notices and failures look alike, and a failure is marked on a script's run only where a caller remembers to mark it. Every printed reply should carry its kind, so that failures are told apart from notices and a script's run is marked consistently.

Today ShowPercentText passes its text to print_text, which takes only the text. The title change in FrontEndService's 'n' case writes "Title: " straight to out_ through core::shown_text. Elsewhere, name_untaken and cut_to_line_buffer print and then call core::mark_untaken_line themselves, so marking a failure depends on each caller. I am giving print_text a core::ReplyKind. A failure will then mark the run in one place, and the separate marking calls can go. The port methods SetMessageLineText and ShowMessageBox take a kind as well.

The text print_text prints is also the text the console now waits on. The title is not a prompt, and trailing blanks matter for it, so it goes through print_line as a Notice. A percent line is a real reply, so it stays on print_text as a Notice. A test should check that a changed title still prints "Title: …" once and an unchanged title prints nothing. It should also check that a Failure reply marks the run and a Notice does not.